The host-name check on a server's TLS certificate only works on the raw chain from a live handshake. The same check, matching an IP address against the certificate's IP entries the way FreeTDS reads it, should also work on certificates we hold ourselves, such as those read back from a PEM file. That way every certificate is judged by one rule.

Right now `verify` creates a `gnutls_x509_crt_t`, imports `chain[0]` as DER, and calls `gnutls_x509_crt_check_hostname` against `entry.host`. If that fails, it sets `Verdict::HostMismatch`. That logic lives only here and only works on the handshake chain. I'm moving it onto `CertificateSummary` as a method that imports its own `der`. `verify` then asks `finding->certificate` whether it is for `entry.host`, and anything holding a summary can make the same call. I chose that over a free helper that takes a `gnutls_datum_t`, because the summary already carries the DER. There is one behaviour shift. Before, a failed `gnutls_x509_crt_init` silently skipped the check. Now a missing `finding->certificate`, or a failed init or import, counts as a host mismatch. That seems the right default, but I should confirm `finding->certificate` is always filled in before this point.

Alongside this, `readFile` has to strip newlines, carriage returns, spaces and tabs before `fromBase64Encoding` with `AbortOnBase64DecodingErrors`. Without that, wrapped PEM, including what `pem()` itself writes in 64-column lines, probably fails to decode. Tests should cover three things. First, a wrapped PEM should survive a round trip through `readFile`. Second, `isFor` should accept a DNS name and an IP that are listed in the certificate and reject ones that are not. Third, `verify` should report `HostMismatch` when `checkHostName` is set and the name does not match.